When small damage pieces sit beside a wide changed band, the damage region keeps growing. A typical case is a border's thin slices next to the rows that scrolled into view. The ratio rule lets each small piece pull the band outward, so the region grows row by row and far more is repainted than changed. Joining should not cost more than a small bounded amount of extra area.

Right now worthJoining accepts the bounding box of two rectangles when its area is at most 1.25 times their summed areas, or 2 times for overlapping ones. Because that allowance is relative, a wide band such as 1296 by 128 can take in a 2-pixel-wide slice twenty rows tall beside it, since the added strip is small next to the band. The grown band then swallows the next slice the same way, and the region creeps upward. The fix is to measure the added area directly. It must stay within a quarter of the two areas, or all of them when they overlap, which is the same ratio as before. It must also stay under an absolute cap of 4096 pixels.

I'm keeping the ratio test rather than replacing it outright. Small nearby pieces should still merge cheaply, and overlapping pieces still benefit from the wider allowance, since otherwise one gets cut around the other. A test should feed a band and then slices one at a time beside it, and check that the total area stays below the band plus 4096. The existing join/apart expectations should still hold.